Every traced runtime API call pays for several out-of-line calls that each do only a load or two. These include the activity manager lookup, the per-kind enable checks, the tracer singleton fetch, and the handler and hook getters. The timestamp also goes through a function pointer even when the default clock is installed. Reserving a record zero-fills its bytes even when the caller is about to overwrite every byte. I want the hot path of a traced call to cost as little as possible when the process never uses per-context enabling, with no change in the decisions it makes.

Today `isEnabledFor` and `hookDecision` are defined out of line in the activity source. Each one checks the kind's range. The first tests the global `kindEnabled` flag and then the context snapshot. The second reads `contextCount` and consults the snapshot before falling back to the global flag. `activity::get` is just an acquire load of `activityMgr`, but it also lives in the .cpp. On the tracer side, `instance`, `getActivityHandler`, `getCallbackHandler` and `getKindHook` are single atomic loads behind calls. `zrpti_runtime_api_callback` runs three times per traced call and reaches all of them, so the overhead is mostly call sequences around trivial loads.

My fix is to move the cheap parts into the headers and leave the snapshot walk out of line. I plan to add a private `contextEntry(ctx, kind)` that returns 1, 0 or -1 for true, false or no entry. Both inline functions then keep their current order. `isEnabledFor` checks the global flag, then returns false when `contextCount` is zero, then takes `contextEntry == 1`. `hookDecision` lets an entry of 0 or more decide only when `contextCount` is nonzero, and otherwise uses the global flag. Inlining the whole snapshot lookup would drag `shared_ptr` copies and map finds into every caller for a path most processes never take. I will make `get` an inline function after the `activityMgr` definition, since it needs that variable. For the tracer, `instance` keeps its seq_cst fast path inline. The slow path moves into a new `create` that takes `_mutex` and re-checks under it, so the double-checked logic is unchanged. The getters move to the header with the same acquire orderings.

`timestamp` compares the loaded generator against `&_defaultTimestampGenerator` and calls it directly when it matches, so the compiler can inline the clock read. A custom generator still goes through the pointer. I will mark the runtime callback `__attribute__((flatten))` so these helpers actually fold in.

`reserve` gains a `zeroFill` parameter that defaults to true. Both memset sites, the current-buffer append and the fresh buffer, skip the fill only when it is false. A caller passing false must write every byte of the record. Every existing caller keeps today's zeroing. Which callers should pass false still needs a look.

Edge cases to keep exact are kind 0 and kinds at or past `kActivityKindCount`, which must return false before any array index. Another is a context entry that explicitly disables a kind that is globally on: `hookDecision` refuses it, while `isEnabledFor` still returns true. Tests should cover a global-only enable with an empty snapshot, a context entry of true, false and absent for both functions, and an out-of-range kind. They should also check that a reserved record is zeroed by default, and that `instance` still returns one singleton when first called from several threads.